The parser's first-pass bookkeeping is scattered across the parser itself, with fields like passMessages_ sitting next to unrelated state, and its headers sit under "app/" next to the command-line front end. We want the first-pass state in one place and the layout split into core and text areas, so the parser is easier to follow and to reuse.

Today ReadHeaderComment collects its messages in said. It always calls Say on each one, and on pass 1 it also appends each message to passMessages_. That field lives directly on Parser_CL, next to hole creation, trimmed-cell notes and definition keys. The other parser files are moving those calls onto a firstPass_ member: NoteTrimmed, MakingHoles, NewHole and DefinitionKey. So in this file I only change the one remaining reference, sending pass-1 messages to firstPass_.messages. The "pass == 1" test and the Say call stay exactly as they are. Whatever reads passMessages_ when the first pass is completed probably needs to read firstPass_.messages now, and I still need to check that.

Parser_CL.h now lives under core/ and BaseFolder.h under text/, so the includes follow, sorted again. The BadOutputExt push_back is only rewrapped. A test should confirm that first-pass messages are still repeated exactly once when the pass is completed.